The analysis window ("开始分析") runs its scan on the window's own thread. On a large document the window freezes until the scan finishes. It shows no progress and gives no way to stop. It should stay responsive while it works, report progress, and let the user cancel. When a run lists only part of the result, it should say why.

Today this window's header declares analyse() and a result box, but nothing for progress, cancelling, or closing mid-run. That points to analyse() doing all its work synchronously on the window's thread, which is why the UI hangs on big texts. The locate and replace windows are getting the same treatment through a shared BackgroundScan helper. I will reuse it here rather than build a one-off thread, so all three windows behave the same way.

Each window gets a BackgroundScan member, a notice label, and a cancel button, with accessors so tests can reach them. The start button is kept as a member, probably so it can be disabled while a scan runs. The result box should fill only when the scan ends. I override closeEvent so that closing cancels a running scan. I still need to check the source file for how a run that ends early reports partial output. Tests should confirm that a second analyse() call is ignored while a scan is running, and that cancelling or closing leaves the result box alone.